The index fuzz target exercises the reader and the remark writer. It never runs the file-order scan that the duplicates search uses over index files. That scan should be fuzzed too, so a malformed index cannot make it loop without end, return oversized names, or build runaway directory paths.

The fuzz target already writes the input to a file at `path`. It opens that file with the index reader and checks remarks and annotations. The flat, file-order walk in audit/index_walk.h is a separate reader: `CFlatRecords` with `Open`, `Next`, `TrackDirectories` and `DirPath`. It parses the same bytes its own way, so none of that parsing is fuzzed today. I can give it its own block after the reader block is closed, against the same file, without touching the writing checks that come later.

I want invariants that hold for any input, not exact values. First, the number of records returned can't exceed `index.size() / kRecordFixedSize`, which catches a scan that never finishes or reuses bytes. Second, every `rec.name` stays within `kMaxNameBytes`. Third, when directories are tracked and `rec.dir` is non-negative, `DirPath` stays within twice the input size. That is a loose cap, but it still catches cyclic or exploding parent chains. If `Open` refuses the file, that is fine and is not checked. I should probably confirm that `DirPath` can never recurse forever on a parent cycle. If it can, the fuzzer hangs rather than failing the check.